Today the multi-company index file is parsed leniently. A count line that is not a plain number, a count of 0, a count that does not match the pairs listed, stray lines, empty paths and company codes the extractor would never write all pass through silently. The import rebuilds the company register from this index, so any of these can delete companies. The import must refuse such an index before it changes anything, and the refusal must give a clear reason in Italian.

Right now parseMultiCompanyIndex reads the count with rules::integer and then collects at most declaredCount pairs, stopping at the first pair the file does not complete. A negative count yields no companies. An index that declares fewer companies than it lists hides the extra ones. One that declares more, or ends on a half pair, just comes out shorter. The caller cannot tell any of these from a correct file, and since the register is rebuilt from the list, the missing companies would be removed. So I want the parse to record what the file really holds. That means keeping line 2 as written and collecting every pair after line 2 whatever the count says. It also means dropping the single trailing empty line the extractor's last print leaves, and noting the number of any leftover line. A separate consistencyProblem() then judges the result. Clamping or trusting the count inside the parse would lose exactly the information needed to refuse the file.

The checks run in this order:
- Line 2 must be up to nine digits only, so blanks and a minus sign are rejected.
- A count of 0 is refused, because it would empty the register.
- A dangling line is refused.
- The count must equal the number of pairs.
- Each code must pass exportfile::companyCodeProblem, the extractor's own rule.
- Each path must be non-empty.

The messages give line numbers: a code sits on line 3 + 2i and its path on the line after. Tests should cover CRLF files with and without the final empty line, declared counts too low and too high, 0, non-numeric and negative counts, a missing count, a dangling line, bad codes and an empty path. The existing test that expected pairs to be dropped has to change to the new behaviour. The importer still needs to call the check before it touches anything.